When a lane kernel launch runs without the residue buffer, the host gets only the count of factors and up to three factor records back. It has no way to tell that the arithmetic actually ran correctly on the device. We want each launch to report two things. The first is a checksum that sums a per-candidate term over every slot the kernel serves. The second is the full residue of one seed-chosen slot, together with that slot's index and multiplier. With these the host can spot-check a launch against a reference and confirm the whole batch was processed.

Today `run` squares each group and then checks, for every served slot, that the lane's value is at most the modulus. When `args.residues` is non-null it copies W words per slot into that buffer, and it appends a record if the lane is one. Nothing else leaves the kernel, so a launch without residues could skip slots or compute garbage and still return a plausible count. The check needs to work without the full residue buffer, because that buffer is the costly readback.

I pick the checked slot once per launch with `checkedSlot(args.checkSeed, args.count)`, so every chunk of a launch agrees on it. When a served slot matches, I call `markChecked` and copy its W words to `kCheckedResidueWord`. For the checksum I read only the low two words of each lane and fold them into `checksumTerm`, so the cost stays small even when W is wide. Terms accumulate in a local variable, and there is a single `addToChecksum` per chunk. Atomics per slot across threads would cost more. Padding lanes in a short last pass run on `ks[0]` and fall outside `count`, so they must not contribute. The checked slot may belong to another kernel. In that case this one leaves the words alone, and the reported slot stays -1.

Tests compare the checksum with the sum of `gmpChecksumTerm` over the slots a kernel serves. They also compare the checked slot, k and residue with GMP when this kernel serves that slot, and expect -1 otherwise. The seed varies per exponent so that different slots get picked. The fake sieve device also has to fill in the checked slot from the host reference, and it should count a nonzero checked word as an uncleared launch. Launch helpers take a seed and pass it through `KernelArgs` and `runBatch`. The unused-word check probably needs W now, since the checked residue occupies words that used to stay untouched.